When the station is closed during an update, its stop-or-continue question is in Russian, but the Yes/No buttons show the system's language (English under Wine). The buttons should read in Russian whatever the system's language, and the test probe should be able to check this.

The probe's "answer" command waits for a question box and prints only "question=" followed by the text of the static control 0xFFFF. Then it posts IDYES or IDNO. Nothing it reports shows what the buttons say. So a window that renames its Yes/No buttons to Russian could not be checked from the test. The station side is a separate job: a CBT hook on the asking thread renames the buttons when the box activates. The probe only has to expose what the user sees.

I'll add " buttons=" to the same output line, with the captions of the IDYES and IDNO controls joined by "|". Keeping it on one line means existing expectations change in a single place. I read the captions through GetDlgItem and Text, the same way the question text is read, so the ampersand mnemonics stay in the output ("&Да|&Нет"). The Wine test's expected string has to gain that suffix, and I update the usage comment at the top to match. A box without one of these buttons would just print an empty caption, which is fine.